How long a huge tournament file takes to load is currently enforced only by a wall-clock limit inside a unit test. On a slow or busy machine that check can fail spuriously, and on a fast one it hides a slowdown that is real. Loading huge files should instead be measured as a benchmark. That benchmark should show whether load time grows in proportion to file size.

The limits test reads oversized files and asserts both peak memory and elapsed time, with a fixed five-second bound. A sibling test times the listing of byes for 200 participants against three seconds. Timing bounds in unit tests are brittle, and they say nothing about how cost scales with size. So I keep the memory checks and drop the timing checks from that test. The header comment will point readers to the file benchmarks for timing.

In the benchmark file I add a case next to DateiLaden and RohLesen. It builds a minimal file with three participants, A, B and C, followed by a rounds section of state.range(0) identical lines "(a:b,1:1)". It runs with 100000 and with 1000000 lines, the larger file being about 10 MB. Each iteration calls liesTurnierDaten on a temporary file, and bytes processed is set from the file size. If reading is linear, the two results should differ by roughly the factor of ten in size, and the throughput should stay about the same. Building the string happens outside the timed loop, so only reading the file is measured. The bytes case probably needs no separate benchmark.